In the 2D graph view, when the X axis holds text ids rather than numbers, the points are spaced by their index. Dragging such a point diagonally can then write a position or index over the id, which corrupts it. A drag should only change the data value and leave the id untouched. If the data is locked as well, no drag should start at all.

The drag code turns pointer movement into new axis values. That works for a numeric axis, where a pixel offset maps back to a real value. With NumericAxis cleared and TextIds set, the horizontal position is only the index of the column. Mapping the pointer back probably yields an index-like number, and that number lands in X.Values. I want to treat such an axis as not draggable, the same way a locked dimension is already excluded (LockedDimensionsLimitWhatADragMoves covers that path). That is better than special-casing the write-back, because it reuses the existing rule that decides what a drag may move. It also means that when Data.Editable is off too, no draggable dimension is left and Dragging stays 0, rather than a drag that moves nothing.

The test builds a 3×1 sheet with ids 10010, 10020 and 10030 and sets X.Max to 20000. The ids sit inside the axis range, so an unchanged id cannot be explained by clamping. It drags the middle point one horizontal scale step right and three vertical steps up. It expects the data value to go from 20 to 23 and X.Values[1] to stay 10020. It then locks the data, presses on another point, and expects Dragging to be 0.